The disc install can now skip a file that failed to copy when the user answers Ignore. It also no longer writes a copy directly over the file it replaces. The abort/retry/ignore test for the disc run still assumes the old behaviour. It injects a disk-full fault on the installed file's own path, which the copy no longer writes to. It also expects every run that continues after a failure to end with the "install complete" message. The test needs to match what the installer does now. A run that left a file out must end with a warning naming that file, not a success message. A retried write must still recover.

The table-driven test AFileThatCannotBeCopiedAsksAbortRetryOrIgnore currently works in three steps. First, the write-error row calls failWriteAt on "c:\Lunavire\game00.dat". Then the test scans every entry in s.boxes() and keeps the last one with style 0x40012u as the failure report. Finally, for any row that did not abort, it expects the final box's text to be msg(Msg::InstallComplete). Two installer changes break these assumptions. The copy is now written beside the file it replaces and swapped in only once it is whole. And a run that ignored a failure now ends by listing what it left out, not by claiming success.

For the write fault, the copy's bytes no longer go to the installed file's own path. A fault placed there would probably never trigger, and the retry row would see no failure box. I will aim the fault at plat::temporaryPath of the target, which means including the platform header that declares it. Writing the temporary name by hand in the test would break silently the next time the naming changes. Calling the same function the installer uses keeps the test tied to the real path. The onEachBox hook still clears faults when a CopyFailed box appears, so after Retry the write succeeds. That row should still end with InstallComplete, and I keep that expectation for it.

The failure scan needs a bound. The box record may hold boxes from before this row's install call, such as earlier setup or a previous row, so an older 0x40012u box could satisfy the assertion by mistake. I will note the size of s.boxes() just before install() and search only from that index on. I will also index the vector directly instead of using range-for, so the search can start from that index.

For the continuing rows, the checks differ by answer. If the answer was Ignore, the last box should have style 0x40030u and its text should contain the target name. The test should confirm this is a warning, not message 12, and that it names the skipped file. Retry rows keep the InstallComplete check. The abort branch and the check that vandry.exe still reads "MZ game" stay as they are, since that shows the run went on past the bad file.